When checking whether there is enough disk space to expand a large archive, the app freezes while it reads every entry's header. The space check should no longer block the main thread, so the interface stays responsive during expansion checks on big archives.

RoomToExpand asks VolumeSpace::At for the destination's room. If the room is unknown it returns true. Otherwise it calls VolumeSpace::ToExpand(archive, room.blockSize) inline and passes the result to RoomFor. ToExpand walks the header of every entry in the archive to total the rounded sizes, so on a large archive this synchronous call stalls whichever thread runs it, probably the main/UI thread. I want to move only that computation off the main thread and keep the quick At query and the RoomFor decision where they are.

The engine already has LongStep, and its RunToEnd appears to run a callable elsewhere and wait for it to finish. I need to confirm that. Using it keeps the function's synchronous contract, so callers don't change. I'll capture the result into a local std::int64_t and initialise it to -1 so the value is defined even if the lambda never assigns it. I still need to check how RoomFor treats a negative "needed" value. A test should confirm that the result matches the previous inline behaviour for small archives and for an unknown room.